On the two-tone encode page, the encode grid's width is a fixed fraction of the frame. In Chinese, or wherever the columns fitted to their texts grow wider, the third column gets cut off or a horizontal scroll bar appears. The grid should show all three columns whole in either language, and the timing labels beside it should stay visible.

Right now Lay_Out sizes MSF_Encode as Frame_encode.width() / 2.6 and never checks it against the column widths. The columns are fitted to their header and cell texts, so in Chinese they can add up to more than that share of the frame. The last column then runs past the border and the grid brings up its horizontal bar. I'll sum colWidth over all columns, add the two borders, and take whichever is larger, that sum or the old fraction. That way the English layout keeps its width and only a wider language grows the grid. labelLeft is already computed from the grid's right edge, so Label_1st and the rest follow it.

The test needs to build the fixture in both languages. It should check that showsHorizontalBar is false and that column 2 ends inside width minus kBorder. It should also check that the grid ends left of Label_1st and that the label still has a positive width, so the widening doesn't push the timing lists out of the frame.